The cap run's comparison table, which sets the exact truck-placement search against the standard load-case families, reports gaps that are not real. For the two-lane deck it flags R1's largest as 70.4 against 72 and its smallest as -6.4 against -8. The exact search uses the statics rule, but the family values come from the report's distribution rule. The table should compare both on the same rule, so that a flagged ratio means the families truly miss a placement. A real miss, such as beam 3's 24 against 28, should still be flagged.

Right now the family column of the table takes its numbers from the report's distribution rule, while the exact column uses the statics rule. The test comment's own arithmetic shows this. Case 4 on the report's rule loads the beams 0, 0, 0, 8, 24, so R1 = (8 x 2 - 24 x 6) / 20 = -6.4. The exact smallest is -8, from one truck at 32 and 38 on the statics rule. The gap of 1.250, and the 1.023 on the largest, come from mixing the two rules, not from the families missing anything. On the statics rule R1's influence is (30 - x)/20 at any wheel-line position x. Case 3's lines 2 through 28 therefore give 4.5 x 16 = 72, and case 4's lines 32 and 38 give -0.5 x 16 = -8. Both equal the exact search, so the ratio should be 1.000 and carry no star.

My fix is to evaluate the families on the statics rule inside the comparison. I do not want to move the exact search onto the report's rule, because the exact figures are the reference. The report itself should still use its own rule. The r.rpt check against the expected report stays in the test, but I still need to check whether that expected file or the JSON "cap" section depends on the family values the table prints.

The test should pin both R1 rows at 72.000 and -8.000 with ratio 1.000 and no star. It should keep the listed winning cases, "3 11", and "4" with positions 32 and 38. It also needs a row where the families genuinely fall short, so the flag logic is still exercised. That is P3: the families give 24.000 from cases 3 6 9 10 11, the exact search gives 28.000 with two trucks at 10, 16, 20, 26, and the ratio is 1.167 with a star. I will extend the comment to spell out the influence-line argument.